Map-file reporting (function begin and end, calls, frame symbols, data symbols) is currently requested through the code generator object. Parser code that only wants to record map entries should not depend on the code generator. Map reporting should be reachable from the parser side instead, with the map output unchanged.

In the call-emission path, EmitDirectCall asks CodeGen() to record that the current function calls a named function, via MapCallsFunction. That is the only reason this file includes the common codegen header. Other parser files do the same for frame symbols, data symbols and function begin and end. The map bookkeeping belongs on the parser side, so I am moving it behind a small reporter in cc_parse, reached through MapEntries(). It offers CallsFunction, FrameSymbol, DataSymbol, FunctionBegins and FunctionEnds. I considered keeping thin forwarding methods on CodeGenerator. That would still leave callers tied to it, so I call the reporter directly and drop the codegen include here.

The order of calls stays the same: FlushPrimaryRegister, then the BIOS lookup, then the map note, then the symbol lookup. The emitted code and the map should therefore not change. The map compile test should switch to the reporter and still get the same map text, including the shared-code entry and the frame offsets. Other users of the codegen header still need a check.